The table-driven test that checks how conversion failures are described builds each expected ConversionError with a brace list in the struct's member order. That ties the test to the struct's exact layout and its being a plain aggregate: reordering, adding a field or giving it a constructor breaks every row, and a swapped pair of values could still compile. The test should set each field by name and keep every case and every expected message exactly as it is now, so that only real behaviour changes make it fail.

Today each row of ConversionFailuresSayWhatAndWhere nests a ConversionError written as a positional initializer: an offset, a flag for invalid input, and the offending character, such as {6, false, "é"}. That works only while ConversionError stays an aggregate whose members come in that order. The row does not say which value is which, so a reader has to know the struct by heart. The loop then hands c.error straight to DescribeFailure.

I want the rows to keep the three facts, offset, invalid_input and character, as plain fields of the Case struct. A short comment says they make up the converter's ConversionError. The loop then default-constructs a ConversionError and assigns each member by name before calling DescribeFailure. Designated initializers would also name the fields, but they still need an aggregate and the declared order, so assigning members is the sturdier choice. It probably fits better with wherever ConversionError is heading. Flattening the rows also lets most cases fit on two lines, which reads better than the old five-line blocks.

The cases themselves must not move. Unconvertible, AtTheStart, C1Control, InvalidUtf8, SecretUnconvertible and SecretInvalid keep the same text, offsets, characters, secret flags and expected messages. Examples are the "byte 7, after \"C:\\caf\"" wording and the bare "is not valid UTF-8 (byte 4)" for a secret. The invalid-input rows still carry an empty character. With the expectations unchanged, the test keeps pinning down that DescribeFailure turns a 0-based offset into a 1-based byte number and names control characters by code alone. It must also show neither the character nor its neighbours for secrets. I should still check that ConversionError can be default-constructed before relying on it.